The log pane test that fills the control to three million characters and then to three million and one fails badly. When the pane's length is wrong, a bad substring call can throw, and a mismatch dumps megabytes of text. It should fail cleanly with a short, useful message.

Right now the test reads the length with GetWindowTextLengthW and then calls pane().substr(3000000) on a second read of the text. If the control holds fewer than three million characters, for example because the write was truncated or cleared, substr throws std::out_of_range. That aborts the test with an exception instead of a clear failure. The second check compares pane() straight against L"first\r\n". If the pane was not emptied, gtest prints a three-million-character string in the failure output, which hides the actual problem.

I will read the pane once into a local and check its size against 3000006. I will clamp the substr offset with std::min so a short pane gives an assertion failure rather than a throw. That needs the algorithm header. For the overflow case I will use EXPECT_TRUE on the equality and stream only the size, so a failure says how many characters remain without printing them all. The behaviour under test stays the same: three million keeps the appended line, and anything over empties the pane first.